Every leaf element kind (literal, keyword, caseless literal, caseless keyword, char, and the position/line kinds) carries a hand-written parse_from_start that only calls its parse_at at position 0 and wraps the result. The combinators already share one generic helper for exactly this, but it sits in the combinator header, so the leaf kinds cannot reach it. The boilerplate should be removed so that every kind gets its parse-from-start behaviour the same way. Call sites that use the existing names must keep working.

Right now each leaf kind in this file defines its own parse_from_start as a free function, for example literal_parse_from_start or char_parse_from_start. Each one returns ParseFromStartOutcome::from(kind_parse_at(r, t, 0)). The combinators avoid that copying through a template, parse_at_zero, which takes the parse_at function as a non-type template parameter. Because that template lives in the combinator header, the leaf kinds re-spelled the same body by hand, five times here and more in the file for the line and string kinds.

I want to move parse_at_zero up to the header that defines KindTable and ElementVTable, the place every kind already includes, and give it a general comment. Then each leaf header can declare the old name as an inline constexpr pointer to the matching instantiation, such as literal_parse_from_start = &parse_at_zero<literal_parse_at, LiteralElement>. That keeps the existing names, so vtable construction and other callers should still compile, and the out-of-line definitions in this file can go. I considered a macro or leaving the combinator header in charge, but the template already exists and has been proven on the combinators, so moving it is the smallest step. The element-kinds file needs the same cleanup for no_match, line_end, string_end and rest_of_line. always_matches_from_start goes as well, and whatever replaces it needs a look.

One thing to check is that any caller passing these names where a function is expected now gets a function pointer, not a function. Using it as a call target or as a KindTable template argument should still work, but explicit function-type template parameters need a look. Behaviour should not change. Tests should check that each leaf's parse_from_start gives the same result as parse_at at 0, for both a match and a failure: ok flag, end position, tokens and failure message.